The archive keeps backups, but from the command line there is no way to see them or to put one back. Someone whose archive went wrong has to open the window to recover it. I want `--list-backups` and `--restore-backup <number>` to work on the terminal without a display, in the same language handling as the CSV commands.

Today `answerOnTerminal` builds a `QCoreApplication`, resolves the archive, and handles help, version, errors, and the two CSV commands. Each of these returns a status without opening a display. The command-line parser is gaining `ListBackups` and `RestoreBackup` actions, and a `backupNumber` that it has already checked to be a whole number from 1 on. Nothing in this entry point dispatches those actions yet, so they would fall through to the translated reparse and probably on into the windowed path.

I'm adding the two branches beside the CSV ones. They hand `archive()` and, for a restore, `first.backupNumber` to `app::listBackups` and `app::restoreBackup` from the new `BackupCommands` header. Those functions return the exit status: 0, or 1 on failure, which covers a damaged backup and the archive being open elsewhere. Routing them here rather than through the GUI start keeps them usable over a terminal session with no display. I'm updating the comment above the function to match. A test should check that each action reaches this path without a display and that the status passes straight through, including 1 for a damaged backup.